The immediate-window interpreter can only start from a freshly placed control. It has no way to save a control's properties to a form file and no way to reload them. A user can't check that properties persist correctly, and can't start a session from a control stored in a .ui form. I want store and load host commands in scripts, plus a way to start the session from a named control in a form file.

Right now the Interpreter constructor always calls Varigauge::PlaceIn(host_), which runs the init-properties path. HostCommand only knows the built-in commands. HostError is private to this file's anonymous namespace, so main can't catch it. That matters now, because a failed load at startup will throw HostError out of the constructor. So I'm moving HostError into its own header and having main report it as "vgi: ..." with exit status 1. When SessionOptions carries form_path, I leave control_ null and call LoadForm with control_name instead. LoadForm presumably goes through HostBase::Load, which does ReadProperties, Resize and Paint rather than InitProperties. The notifications that placement produces are still drained afterwards. main rejects --form without --control and the reverse.

In HostCommand I give FormCommand first refusal, passing the text after the command word. That keeps :store and :load out of the existing need() arity checks, because a file name may need its own parsing. I find that rest with line.find(cmd), which takes the first occurrence, and here that is the command itself because it is the first word. FormCommand returns false for anything else. Tests should cover a store/load round trip, the startup path with --form, a missing control name, and the mismatched-flags usage error.